Source formatting across the project has drifted. Some statements run past the line width the rest of the code keeps to. Elsewhere, short function bodies sit on one line, and continuation lines and case labels are indented in more than one style. In the soak test some long expressions are among the offenders. The code should read consistently and match what the project's formatter produces. Then a formatting pass leaves files untouched, and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

In the soak test struct, three statements run well past the column limit the rest of the code keeps to. The first is the push_back that adds an extra card from cell 0 using pick(std::min(top, int16_t(5)) + 1). The second is the ternary that chooses pos for a drag from cell 0, cells 3 and 4, or any other cell. The third is the ternary in the stock branch that picks either the stock's top or a random position at or below it. The other files show the same kind of drift: one-line function bodies, an operator continuation indented rather than aligned, case labels with short bodies on lines of their own, and arguments wrapped too early or too late.

The cause is plain inconsistency, not a logic fault. So the fix is to run the project's formatter over everything rather than hand-edit a few spots. Hand edits would drift again. A formatter-driven result sets one rule: break after the assignment or call and indent the continuation, expand single-line bodies into braces, keep short case bodies on one line, and join lines that now fit. In this file each expression only moves to a new line after its opening parenthesis or the equals sign. Operands, casts and evaluation order stay exactly the same. That matters here because the pick() calls consume the random stream in sequence.

No tests need new assertions. The existing soak and unit tests should pass unchanged with the same seeds, and reformatting should produce no further edits.